The 2D texture lookup rewrite breaks real shaders. Every texture2D and texture2DLod call is sent through helper functions placed ahead of the author's code, so the helpers compile even when the author's own conditions would skip the lookup. A texture2DLod helper fails on a driver that lacks the extension the author enables only under a guard. In GLSL ES the helpers also lose the sampler's precision. The texel reorder (SWIZZLE) should happen right at each call, wherever the author's call sits: in conditional blocks and in #define bodies. Line numbers and precision should stay as the author wrote them.

Today addTextureFlip and addTextureLodFlip hand the source to RouteCalls with a template for repl_texture2D (two overloads, with and without a bias) or repl_texture2DLod. That code goes after the leading #version and #extension lines, and the calls are renamed to point at it. The helper is unconditional text. When the author enables GL_ARB_shader_texture_lod inside an #ifdef, or only defines a texture2DLod macro in one branch, the helper still calls texture2DLod outside any guard, and compiling fails on a driver without the extension. A helper also declares its own sampler2D parameter, so in GLSL ES the lookup no longer runs at the author's sampler precision. matchPrecision tries to patch that up by guessing one return precision for all calls.

The structure suggests a fix: move the helpers into the right conditional block, or emit guarded copies of them. That means copying the author's preprocessor logic, and it still misses macros. I'll take the simpler route and not route 2D lookups at all. I'll append ".SWIZZLE" right after each call's closing parenthesis. The call then compiles exactly when the author's call does, keeps its argument count, sees the author's macros, and uses its own sampler's precision. Nothing is put in front of the code, so no #line is needed for these passes and the author's line numbers stay put.

Finding the closing parenthesis is the real work. I'll split the code (CodeOf, so comments never count) into logical lines, with continuations joined, and mark which ones are directives. Then one pass pairs parentheses. Inside a directive, pairs close on that line, since a #define body closes its own calls. Across ordinary code lines, pairs may span lines and skip over directive lines in between, since the preprocessor removes those. The result is a map from each opening position to its closing position. After that I collect the closing positions, sort them so a call nested inside another's arguments is placed correctly, and splice ".SWIZZLE" into the original source at those offsets.

Some cases must be left alone. If the word after "#define" is the name itself, that is the author's macro named texture2D, not a call. If a built-in type word such as vec4 or float stands before the name, it is the author's own function declaration or prototype. If the opening parenthesis of a call on a directive line falls past that line's end, the call is not part of the macro body. And an opening parenthesis that never closes gets no swizzle, rather than a guess.

matchPrecision now only needs to handle the textureCube helpers, so it shrinks to one helper. It should blank the helper lines in its working copy: their "sampler2D a" would otherwise match an author sampler that is also named a. That replaces the old check that skipped calls with "vec4" before them. SamplerPrecision should also find a sampler declared after a comma in a list. If no declaration leads to the name, as with a macro parameter or an array element, it should return highp, so a texel is never read at lower precision than the author declared. The header comments need updating, and the test constants for the 2D helper lines go away.

Tests should pin these down: the swizzle lands after the closing parenthesis, including nested and multi-line calls; comments are untouched; macro definitions and author function declarations are skipped; lines keep their numbers under every line-end style. The corpus cases also matter. A texture2DLod macro inside an extension block, one between guarded functions, and a block skipped on a driver without the extension must all compile and render.